When the standard-sample run takes more chromatograms than the result table has concentration columns for, the window shows only the first ones, and the cells slide under the wrong headers. We want the window to have a concentration column for each standard sample of the run. The summary columns should stay under their own headers. The next run with fewer samples should go back to the table's usual columns. A table filled before its window was set up should also get the model's columns.

Right now `createPanel` builds each panel's columns once, from `p::panelLayout(panel.name()).columns`. It maps alignment through a local `alignmentCode` helper and uses each column's width. After that the grid's columns never change. `fillTable` clears the table and writes the model's rows cell by cell. When the model has more slot columns than the window set up, the extra values are not shown: in the standard-sample test the row has only the first concentration before the summary cells. A bare table with no columns just loses them.

The model side can mark a slot group as `growsInWindow`, so that every slot counts as `inWindow`. The window then needs a way to rebuild its columns to match what a fill returns. I'm moving the Column-to-spec mapping into a shared `windowColumns` function, which keeps only the `inWindow` columns. Both `createPanel` and the filler will use it, so the local `alignmentCode` goes away. I'm adding `CDlgOutTable::showColumns`. It does nothing when the grid's column keys already match in order. Otherwise it deletes the rows and columns and re-adds the columns through `addColumn`, so widths still come from the stored layout by key. That needs `ListView::deleteColumn`, which has to reindex `order_` and drop the matching cells from each row. `fillTable` calls `showColumns` with the filled columns. `clearCalculationTables` resets every table to its model's own `columns()`, so a cleared table doesn't keep the extra columns from the last run.

Tests should pin down several things for the standard sample with two runs: the column count, each header in order, and the row contents. After a one-sample run, the count should drop by one and the header at index 3 should be "Конц.ср, моль%" again. A bare physchem table should end up with as many columns as the model has window columns.